Several UI tests sleep for a fixed time and then assert. Examples are the progress sheet vanishing after its linger period, and heartbeats or timers firing. On a loaded machine these sleeps can be too short, so the tests fail at random. Elsewhere the sleeps waste time. The tests should wait only until the expected state appears, up to a generous bound.

In the export-selection test for "AfterAFailedWriteContinueGoesOnAndCancelStopsAfterTh…", the code checks that the progress panel is visible. It then calls QTest::qWait for ProgressSheet::kLingerMilliseconds plus 200 ms and asserts once that the panel is hidden. The hiding comes from a timer, so it is only ordered with respect to that sleep under normal scheduling. A slow CI run can fire the timer after the sleep ends, and the test then fails for no real reason.

I'll use the shared EXPECT_EVENTUALLY helper from support/WaitFor.h. It polls the condition while the event loop runs, up to some deadline (I still need to check how long it is). Its include goes in next to the Qt headers. The same switch is made for most of the fixed sleeps in the other session and controller tests, so those waits work the same way instead of each one padding its own timing. The condition is just `!controller->progressPanel()->isVisible()`. The earlier visibility check stays, so the test still pins down that the sheet is shown at the end and then goes away on its own, without depending on the exact linger length.